The choice of which reader scans, lists, loads, previews and saves each kind of mail store is spread over six separate switches on the chosen store kind. Each switch has its own defaults and comments. The Apple Mail-read-as-mbox case is handled separately in three of them, and Opera's address books in one. Adding a store kind, or checking what one kind uses, means reading all six and keeping them in step by hand. I want everything one kind uses to read in one place, one entry per kind, with no change to what any function returns today.

Today FolderScanSource, FileListScanCall, FolderLoadSource, PreviewSource, ItemSaveSource and SaveMailFolderLayout each switch on ChosenStoreKind. Each one answers a single question for every kind. Some switches list None and fall through, and others use a default. The AppleMail case checks m_bAppleMailAsMbox inside the load, preview and layout switches, but not inside the scan, file-list or item-save switches. The facts about one kind are therefore spread across six functions, and the defaults differ in how they are written. That makes it easy for a new kind to get five answers right and miss the sixth.

I'll turn this on its side and build a table with one row per MailStoreKind. Its columns are scan source, file-list scan call, load source, preview source, item-save source and the save's folder layout. Each public function then becomes a lookup on the selected row. The lookup loops over the rows for the chosen kind and falls back to the first row (None) when the kind isn't listed, which matches what the old defaults did. I'll keep it in an anonymous namespace so the header and callers stay as they are. I considered two other options. A map would be heavier than nine rows need. A virtual class per kind would scatter the answers again and is far more structure than a handful of constants needs.

Two cases don't fit a plain row. The Apple Mail-as-mbox variant differs from plain Apple Mail in load (MacMbox rather than MacLiveMail), preview (Engine rather than MacLiveMail) and layout (AppleMbox rather than Emlx). In scan, file list and item save it is the same as plain Apple Mail: MacLiveMail, none and none. So I'll give it a row of its own, which the lookup picks when the kind is AppleMail and the flag is set. A row is easier to check than three separate ternaries. The Opera contacts rule depends on the selected folder in the scan state, not on the selection. It can't be a column, so FolderLoadSource keeps it as one explicit check ahead of the row's load value. The comments that used to sit on individual cases move onto the rows they describe: the MBX/Mulberry folder layout note, and the note that Opera previews the Apple Mail way.

I've gone through every cell against the old switches. Mbx and Evolution share Variant and MbxFolder. MozillaProfile and MacMbox use Plain. GoogleTakeout uses GmailLabels and GoogleTakeout for loads and item saves. MozillaProfile keeps ProfileReader for item saves. MessageFiles uses ClawsMail for scan, load and preview. None gives no scan, no file list, Engine, Engine, no item save and Mbox. AppleMailInMboxLayout doesn't change.

One tradeoff is worth stating. A switch without a default can get a compiler warning when a new enum value is left out, but a kind missing from the table falls back to the None row without any warning. A test should cover this. For each MailStoreKind, with the Apple Mail flag on and off, and for Opera with a contacts folder selected and with a mail folder selected, the test should compare all six functions against the expected values. That would also catch a kind that has no row.

I don't expect callers to need any change, because every signature stays the same. The short local aliases K, S and L live in the anonymous namespace so they don't leak out of this file. I'll still check whether any other switch on the store kind elsewhere in the project should read from this table later.